Some serial drivers cannot see the CTS input at all. They report it as always asserted and never count its changes. Others only refresh a cached status every so often. Today the tests' scripted Port library has no way to answer the library's question of how the open port lets CTS be seen, so nothing that depends on that answer can be tested. The fake needs to answer that question per test, and by default it should say it cannot tell.

The test double FakePort records every call except CTS, TIMEREAD, TIMEREADNS and CTSCOUNT. For clocks, the CTS line and the port's count it takes its answers from std::function members. CTSCOUNT already follows a clear pattern: it fills a local, calls the callable, and copies the local out only when the answer is kPortCounts. I'll give CTSVIEW the same shape. A `view` callable gets a CtsView to fill in and returns a CountAnswer. The override copies the filled view into the caller's pointer only when the answer is 1, so a 0 or -1 leaves the caller's struct untouched.

The default returns 0, which acts like a library without the routine. Existing tests then keep their behaviour and raise no "cannot see CTS" messages. CTSVIEW stays out of the trace, matching the simulator, where it is untraced because every gate asks it. The class comment gets that exclusion added. A PortKeeper test can then script one port name as blind (PORT_SIGHT_NONE, driver "cdc_acm") and the other as fresh. It should check three things: the opening message names the blind port, switching to a sighted port says nothing, and a library that cannot tell raises no message at all.